The main window's result panel shows only the ten classic hash types, even though the engine can compute newer ones such as SHA224, BLAKE3, XXH3 and CRC32C. Users who turn those types on in the settings dialog should get a row for each in the main window, placed below ED2K in type order and ticked. These rows should work like the classic ones: hashing, copy, compare, select, tab order and the checkbox menu. The window should grow to fit the extra rows. On a small screen or at a large scale factor, the rows should scroll instead of pushing the window off screen.

Today the result panel's constructor finds each row's controls in Panel_Hashes by name (EditCRC32, CheckBoxCRC32, SB_CopyCRC32 and so on) and dresses them in one loop. That loop sets the digest font, the accessible names and tooltips, the event filters and focus policy, the icons, the type name at the end of the copy and compare hints, the signal connections and the checkbox context menu. Every other method iterates htFirst..htClassicLast: TabChain, rowOf, the get, set and select-all of ticks, HandleHashSelectClick, ClearResults, ShowHashes, RecaseHashes and CollectHashes. So no newer type can ever appear in the window, whatever the settings say.

The newer rows do not exist in the form layout, so I create them in code. For each type from htClassicLast+1 to htLast I build a select button, a checkbox labelled with HashTypeToName, a read-only expanding line edit and copy and compare buttons. I size and flatten them like the layout's controls and add them to Panel_Hashes's grid at line type-htFirst, hidden. Their copy and compare hints come from the first classic row's buttons, so they carry whatever translation the form already has. Then I move the old setup loop body into a per-row function and run it over all types from htFirst to htLast. Sharing the function means the classic and newer rows cannot drift apart.

Visibility is driven by a new call that takes the set of rows to show, masks out DefaultHashTypes, and toggles only the rows that change. A row that appears is ticked, as the ten are at the start. A row that goes has its edit cleared so no stale digest lingers. Afterwards I invalidate the grid and update geometry so the window can be resized at once, and I emit HashTypesChanged so the job client picks up the new set. The call returns whether anything changed. With a notion of "shown types", the tick methods only touch rows that are shown. SelectAllHashTypes and HandleHashSelectClick become calls to SetSelectedHashTypes, and ShowHashes and CollectHashes ignore hidden rows. A hidden row still ticked therefore never leaks into the job or the export.

For height I wrap Panel_Hashes in a QScrollArea subclass instead of capping the window. I swap it in with replaceWidget on the parent layout and delete the old layout item. Its sizeHint is the rows' own hint, so the window grows with them. Its minimumSizeHint is no taller than three rows of 24 pixels, or the sizeHint if smaller, and wide enough for a vertical scrollbar. The area takes no focus and keeps the viewport unfilled so the palette shows through. The horizontal bar is always off. Scrolling to the focused row comes from the area's own behaviour.

Edge cases: SetSelectedHashTypes with a type that isn't shown must not tick its hidden box. RecaseHashes over all rows is harmless because hidden edits are empty. The header needs a QMenu forward declaration, the members m_rowsArea and m_newerShown, and documentation that HashRow covers types 1..26. The application controller probably has to call the new show method from its settings apply path, which still needs a look.

Tests should pin the following. By default the newer rows are hidden and the ticks equal DefaultHashTypes. After NewerHashRows is set to four types and settings are applied, all five controls of each row are visible, sit below EditED2K in type order and are ticked. The window grows by exactly the panel's growth, the job client gets the combined set, and Hash Text of "abc" fills the known digests while hidden rows stay empty. The settings dialog side should check that ticking BLAKE3 and XXH3 shows those rows, and that the settings file only gains the new keys.